The audio output device has no idea whether any source voice still has audio queued. The engine only records, as a plain flag, whether a mastering voice exists, and source voices report nothing back to it. Whatever manages the open device therefore cannot tell a silent, drained mixer from one with buffers waiting to play. That leaves it unable to, for instance, idle the device while nothing is queued and wake it when audio arrives. Each source voice should report whether it has audio pending. The device should know when any voice does, from the moment the mastering voice is created until it is destroyed. This must hold even when source voices outlive the mastering voice.

Today `AlEngine` keeps a `bool mastering_` and hands `AlMastering` a reference to it. `DestroyVoice` clears the flag after tearing down the context and closing the device, and `CreateSourceVoice` checks it. `MakeSourceVoice` gets only the format, so an `AlVoice` has no link back to the device. Its queue of submitted buffers grows in `SubmitSourceBuffer` and shrinks as played buffers are reclaimed, but that state stays local to the voice.

I want one per-device object that lives from mastering-voice creation to its destruction, and I will replace the bool with a `std::shared_ptr` to it held by the engine. Its non-null state then doubles as the "mastering voice exists" test, so both engine checks keep their meaning. Each source voice gets its own copy of the pointer through `MakeSourceVoice`. I choose shared ownership over a raw pointer because a game can destroy the mastering voice before its source voices. Those voices must still be able to report to something valid. So on `DestroyVoice` the mastering voice detaches the object before closing the device, which probably makes later reports harmless. Then it resets the engine's pointer, which allows a new mastering voice to be created later. As before, `AlMastering` holds a reference to an engine member, so the engine still has to outlive it.

In `AlVoice` I report only transitions. A private `pending_` bit flips when the queue goes from empty to non-empty or back, and the check runs after a submit and after played buffers are reclaimed. A voice destroyed while still pending must withdraw its count, or the device would stay marked busy forever. `std::make_shared` throws rather than returning null, so I switch the allocation path to `try`/`catch (std::bad_alloc)`. That path resets the pointer and closes the device. The header declaring `MakeSourceVoice` needs the new parameter, and the activity class's own behaviour still needs a look.

Tests should pin down several cases. Submitting a buffer marks the device active, and draining it clears that. Destroying a pending voice clears it too. Destroying the mastering voice before a source voice must not break that voice's later calls. After a mastering voice is destroyed, a new one can be created, and source-voice creation without one still fails with `XAUDIO2_E_INVALID_CALL`.